When no headset is plugged in, the OpenXR path tears down the whole instance after xrGetSystem fails and builds a new instance on each retry. Creating an instance can be slow, and OpenXR runtimes expect an app to keep one instance and poll for a headset by calling xrGetSystem again. The goal: while waiting for a headset, keep the instance alive and retry only the system lookup. Any other failure should still stop everything as it does today, so a broken runtime still gets a clean restart.

Today Frame calls Start only when instance_ is null, and Start does everything in one pass. It enumerates extensions, creates the instance and reads runtime_ from the instance properties. Then it calls xrGetSystem, gets the OpenGL requirements and goes on to build the session. Any failure goes through Fail, which calls Stop. Stop destroys swapchains, the session and the instance, and clears every handle. So an xrGetSystem failure from a missing headset throws away an instance that was fine. After retry_ says the next try is due, the whole instance is built again. That is slow, and it is not how runtimes expect an app to poll for a headset.

My plan is to split Start into pieces: making the instance, asking for the system, and making the session. Start will make an instance only if none exists, then always call xrGetSystem, then build the session. Frame needs a different guard. "Are we running" becomes "is there a session" instead of "is there an instance". Otherwise a kept instance with no session would skip Start and go straight to PollEvents and the rest of the frame. I also need to check that PollEvents and everything after it in Frame can cope with an instance that exists while the session is null. Probably it can, since the session-dependent code already runs only after Start succeeds.

To keep the instance, I'll give Stop and Fail a keepInstance flag that defaults to false, so existing callers behave as before. When the flag is set, Stop leaves instance_ alone. It still destroys the session and swapchains and still resets system_ to XR_NULL_SYSTEM_ID, which is correct because xrGetSystem will fill system_ again. I'll keep the instance only when xrGetSystem returns XR_ERROR_FORM_FACTOR_UNAVAILABLE. That is the "no headset right now" answer. Other errors, such as a lost instance or a runtime failure, still destroy everything so the next try starts fresh. Fail keeps reporting HeadsetFailure::kNoHeadset in both cases, so logging and the retry schedule stay the same. I considered an alternative: keep the old one-piece Start and just skip instance creation when instance_ is set. That would have meant putting conditionals throughout one long function. Separate helpers make it clear which step repeats.

Edge cases. runtime_ is set only when the instance is made, so on a kept instance it keeps its earlier value, which is what we want. MakeSession has to declare its own result now that it is a separate function. Failures inside MakeSession call Fail with keepInstance false. So a session-creation error after a successful xrGetSystem drops the instance, which is the cautious choice. Another case is a headset unplugged while running. If that shows up as a session loss, it goes through whatever Fail path the event handling uses and currently destroys the instance. Only the next xrGetSystem failure will then keep the newly made instance. That is acceptable.

Outside this function, the destructor, or whatever calls Stop when shutting down, must still destroy a kept instance. It relies on the default keepInstance false, so nothing needs to change there, but I want to confirm it. The header comment on Start should describe the new behaviour: it makes whatever is missing and returns false, with a log entry, when a step fails.

A test should check the following. With a runtime that reports XR_ERROR_FORM_FACTOR_UNAVAILABLE, repeated Frame calls create the instance exactly once and call xrGetSystem once per retry. When the headset appears, the session gets built on the existing instance. Any other xrGetSystem error destroys the instance. Shutdown always destroys a kept instance. The log should still show "no headset" only when retry_ treats it as news.